When the Maxi clock window is resized, the clock box comes back empty, and the hands only reappear at the next redraw, which can take up to five seconds. After a resize the hands should reappear right away, drawn as on a freshly opened box.

Right now formResize only calls layOut, which reapplies the maxi layout to m_picUhr and m_imgUhr0. Resizing the picture box drops its stored drawing, and nothing repaints the hands until the next tick that actually draws, so the clock stays blank for a while. analogzeitMaxi just forwards to the free function with m_hands, the box and the time. It remembers nothing about what was last drawn, so a resize has no time to redraw from.

I'll route analogzeitMaxi through a private draw helper. It calls the free function and, when m_hands.intSekunden is a multiple of five, records that time in an optional m_shown, since those are the moments a full picture is shown. In formResize, after layOut, I redraw from m_shown. I only do this when a time is known and the drawing is null, or its device-independent size differs from contentsRect, so a resize that leaves the drawing intact costs nothing. Before redrawing I set the draw width to 1, which probably matches what a fresh box gets. The header needs m_shown and draw declared. A test should resize after a tick and check that the drawing matches the new contents size straight away. It should also check that a resize before any tick does nothing.